The rating print tests and the rating window tests each carry the same long setup and teardown. It installs the assistant page, opens the rating fixture, stores the LWdate1/LWdate2 settings for the fixture's month, and builds and shows the main window. The two copies can drift apart. The setup should exist once and be shared, so a change to the fixture happens in one place.

Right now RatingPrintTest derives straight from testing::Test. Its SetUp repeats, step for step, what RatingWindowTest does. It sets gAssistantPage, turns off gAskWorkDate, calls OpenRatingFixture and sets gDbReady. It saves the two LWdate settings, creates and shows frmMain into its own main_ member, and sets gWorkDate to kFixtureWorkDate. Its TearDown closes and resets main_, closes the test database, clears gDbReady and processes events. The print fixture then opens the rating window and remembers it. The window fixture does the same through its open() helper.

I am moving the common part into a shared base, RatingMainWindowTest, in the rating test support code. That base owns main_ and does the fixture setup and teardown. That file needs the frmMain and Settings includes.

RatingPrintTest now derives from the base and calls the base SetUp first. Only after that does it trigger mnuototd and look up rating_, because that trigger needs main_. Its own main_ member goes away. In TearDown, SetUserManualOpener(nullptr) still runs before the base teardown, so the manual opener is cleared while the window still exists. The tests themselves do not change. They should keep passing as they do now, which shows the setup and teardown behave the same.